The shipped language database is supposed to give every window of the program a German text, but nothing checks that. Some windows are built only later, such as the case windows that need an open case, plus the small input, wait, help and machine-list windows. When one of them shows a text the database lacks, the text is quietly added without German, and a German user sees English in that spot. I want a check that opens every window in German and fails, naming the form and the English text, whenever a shipped entry has no German translation.

The language window tests already cover switching the language, the preview, and leaving things unchanged on Cancel. None of them check whether the shipped texts are complete. From the test's own comment, I gather that a window asking for a text the database lacks causes a row to be added with German left empty. So a missing translation is never an error at runtime, and a gap only shows up as stray English on screen. The symptom I can query for is rows in the Languages table where German IS NULL. I'll report them as "Form: English" so a failure tells the translator exactly which row to fill in.

The check only means something if every window has actually asked for its texts after the switch. I first assert that the table has no untranslated rows, so a gap already in the shipped file is separated from one introduced by a window. Then I switch to German with SwitchLanguage and fill the open case with test::FillTwoWayCircle. RunAfterFileRead then sets up what a loaded file normally brings. I trigger MResult, MGraph and MSimuGraph because those windows probably register only on demand. Next I loop over WindowId up to Measure and show each one that is registered. An EXPECT_GE on the count guards against the loop quietly showing almost nothing. The failure message uses WindowName, so it names the window.

Some windows live outside the registry: InputFrm, WaitForm, HelpWindow and MacList over mainCaseStore(). I construct each of these directly with the main window as parent, because building them is probably what triggers their translation. I don't add hooks in the windows themselves to report missing texts. Querying the database afterwards measures exactly what ships and needs no production change. This needs includes for the after-load code, the program database (for kLangDbConnection), the gui windows, the machine list, the sample cases, and QSqlDatabase and QSqlQuery.

I also pin the main window title to "Sarvotrenk Analyse" as one concrete German text. If the switch failed silently, every lookup could return English and the null check would still pass, so this catches that case. Finally, I expect no prompts to have been raised, since a load error or a missing window would show up there. The message prints the first prompt's text. If any missing German text turns up, I'll add it to the shipped database rather than weaken the test.